Tool windows open wherever the system places them. They may cover the menu bar or fall partly off the screen. On a narrow paper, such as an 800-pixel screen, neighbouring flow-axis captions like "100" and "200" run into each other. Tool windows should open on the graph paper, fully visible, and the flow captions should stay readable.

Today the main window exposes workArea() only as its own method. The interface that tool windows reach through Program has no way to ask where the paper lies or how large the work area is, so a tool window cannot place itself sensibly. I give ProgramWindow virtual paperArea() and workArea() with empty defaults, so other implementers still compile. MainWindow then marks workArea() as override and implements paperArea() from the canvas's paper rectangle, mapped to global coordinates. ToolWindow can then open at the paper's top-left, inset a little. When the paper is empty, it centres on the owner instead. The position is clamped below the menu bar and inside the work area.

For the captions, I add a private spaceFlowCaptions(). It hides a flow caption when that caption would sit closer than one digit's width to the previous shown one. The caption keeps its text, and an empty caption never blocks the next. It has to run after placeAxisLabels, after the switch of unit systems, and after a new flow limit. A test should check that adjacent shown captions do not overlap at 800 pixels and that tool-window geometry lies inside the work area.